Columns in the settlement result grid, and in the posting list, keep fixed widths, so longer cell text gets cut off and users must drag column borders to read values. Columns should widen enough to show their contents, without shrinking below their intended widths.

Today fillResultGrid clears and refills the QTableWidget with eight columns of cellText values and, when scrollToEnd is set and more than 28 rows including the header are present, scrolls the last row to the top. Nothing adjusts the widths, so they stay at whatever was set when the grid was built. The posting list is similar: postingListWidths sets each column from PostingListModel::columnWidthTwips divided by 15 and stops. Long values are clipped in both views.

I want one shared helper in app/ui/Fitting.h, probably called growColumnsToContents, that only widens columns. Calling resizeColumnsToContents directly would also shrink the designed widths and make narrow columns jumpy. The call belongs after the cells are filled and before the scroll, so the scroll runs on the final layout. A test should check that a column holding long text ends up at least as wide as its content, and that a short column keeps its preset width.